The nodata marking code spells out "every bit except the sign" as a shift expression in at least half a dozen places: the NaN test, the SSE NaN lanes, the signed maximum in the guard setup, the float-zero checks, and the sign-bit constant itself. That is easy to misread and easy to get subtly wrong when someone edits one copy. I want that mask to have one name used everywhere, with no change in behaviour. I also want the nodata sources, header and tests brought back in line with the project's formatter, because several lines have drifted from its output.

Right now the file defines `all_ones<T>` and derives `sign_bit<T>` as `all_ones<T> ^ (all_ones<T> >> 1)`. Everywhere else that needs the magnitude part of a word repeats `all_ones<T> >> 1` (or `all_ones<U> >> 1`) inline. That happens in `is_nan_bits`, in `nan_lanes` for the vector splat, in `guard_values` for the signed integer maximum and for the float ±0 test, and in `mark_guarded` for `float_zero`. Each copy is correct, but the reader has to re-derive each time that it means "clear the sign bit". Some copies are wrapped in an extra `U(...)` cast and some are not, which makes the sites look more different than they are.

I'll add a `magnitude_bits<T>` constant next to `all_ones` and define `sign_bit<T>` as its complement. Then every use site reads as what it means: mask to the magnitude and compare against the exponent, or treat the magnitude as the signed maximum. I'm writing it as `all_ones<T> / 2` rather than keeping the shift. For the unsigned element types this code works on, the two give the same value, and the division states the intent of "half the range" without a shift that a reader might worry about for sign extension. I'm keeping a single source and deriving `sign_bit` from it rather than writing two independent formulas. That way the pair can never disagree.

The edge cases are the narrow widths, because of integer promotion. For `uint8_t` and `uint16_t`, `all_ones<T>` promotes to int before `/ 2` and before `~`, so both results must be cast back to T. The `T(...)` wrappers in both definitions do that, giving 0x7F/0x80 and 0x7FFF/0x8000 as before. This relies on `Element` and `bits_t` being unsigned, which `Bits` guarantees through `make_unsigned_t` and the fixed `uint16_t`/`uint32_t`/`uint64_t` specializations. I'll still check the `Element` concept itself, since a signed type would make `/ 2` yield zero. At the call sites, `guard_values` can now use `magnitude_bits<U>` directly as the signed `max` without the extra cast, because the constant already has type U.

The rest is formatter output, and I want it applied consistently so the next real edit doesn't drag unrelated reflows along. The `single` lambda in `mark` collapses to one line. The non-x86 `mask_steps` calls with empty lambdas break after the opening parenthesis. The ternaries in `run_length` and `GuardLanes` rewrap. The `requires` clause loses its indent, and the `Bits` specializations become one-liners. The same style applies to the restore/scan file, the `nodata_mark_value` declaration in the public header, and the long initializers in the mask tests. None of that changes tokens, so the exported interface is untouched.

I won't touch the SSE paths beyond swapping the splat argument in `nan_lanes`. The comparison against `float_exponent<T>()` and the per-width branches stay exactly as they are, so the vector and scalar NaN definitions keep agreeing.

For testing, the behaviour must be identical, so the existing worked cases are the pin. They include f16/f32/f64 infinities versus NaNs with either sign, 0x8000 and 0x80000000 as -0.0, the "-0.0 is not +0.0" sentinel case, and the NaN sentinel matching only its own bits. The exhaustive count/width/offset test compares against the reference marks for every width. Those should pass unchanged. If I add anything, it would be compile-time checks that `magnitude_bits` and `sign_bit` are complementary and have the expected values for 1-, 2-, 4- and 8-byte types.